The command-line report tool can show a fit's results and statistics, but it cannot say how many digits of that fit are actually correct. The GUI is gaining an exact reference for tests 1 and 2, and the command line should offer the same thing as an opt-in: an exact least-squares solution in rational arithmetic, plus the number of correct digits of the coefficients and of the correlation and R² values. When a user file gives its column names and the decimals as they were written, the report should use them.

Today main parses options into json, stats and warn. It then fills a TFitData from either a user file or a built-in set and calls MakeFitReport(data, TestNo, NumTerms). For a user file, the data gets only the name, X, Y and point count. The file's XName, YName and the decimal texts it read are dropped. Because of that, the report labels default to x and y, and an exact comparison could only work from the binary values, not from the decimals the user wrote.

I am adding a --exact flag and passing it as {.Exact = exact} into the report options. If the report did not fail, I append ExactLines after the normal lines, next to the optional statistics lines. For user input I copy XName and YName only when they are non-empty, so the "x"/"y" defaults in TFitData stay in place. XText and YText are always copied. An empty span already means "no decimals", so CompareWithExact falls back to the binary values. Built-in sets need no change here, because FitDataOf now sets ShortDecimals and their decimals are recovered. I leave the JSON path alone for now. Whether the JSON output carries report.Exact depends on the JSON writer, which still needs a look.

A test should check four things. Running with --exact on a built-in set gives the exact lines. Running without it leaves the output unchanged. A user file with named columns shows those names, and when it has decimals the comparison should probably report that it came from decimals. A failed run must not print exact lines.